Every command that writes results goes through one output helper. At each call site the list of input files comes last, after a callback that often runs for dozens of lines. A reader has to scroll past the whole body to learn which files the write concerns, and the deep indentation makes the body harder to follow. I want these calls to name the input files first and put the writing body last, with shallower nesting. Output and exit codes must stay exactly as they are for info, list, diff, export and search.

Today `writeOutput` takes the command line, then a callback that receives an `Output&` and returns a bool, then a braced list of the input files. In `runInfo` that is a four-line lambda followed by `{file}`. In `runList` it is a large lambda holding a nested `print` lambda and two `walkPreOrder` calls, and `{file}` sits alone on the last line. `runDiff`, `runExport` and `runSearch` have the same shape. The code is correct. The problem is that the argument naming what the output concerns is the last thing a reader reaches.

The cause is the parameter order. Because the lambda is not the final argument, clang-format cannot place it inline after the call. It breaks each argument onto its own line and indents the whole body one level further. If the files go second and the callback goes last, every call reads as `writeOutput(line, {file}, [&](Output& out) { ... })`. The body then sits at normal block depth, and the closing `});` ends the statement.

I could keep both argument orders as overloads so call sites can move over one at a time. I don't think that helps. The set of callers is small and known, and two ways to call the same helper is noise. A single signature with the callback last is clearer, so I will reorder the parameters and update every caller together. That means the declaration and definition of `writeOutput` change too, probably in a shared header and its source file. Other callers beyond these five commands may exist, and I still need to search the whole project for them.

Inside the callbacks nothing changes except indentation and line wrapping. In `runList` the `treeForm` branch still appends `level * 2` spaces, still calls `flushIfFull` and returns early. The null, JSON, TSV and plain-text branches stay in the same order. `walkPreOrder` is still called with `depth - 1` under `depth > 0`, and the callback still returns `!out.failed()`. `runInfo` still fills the buffer from `text.str()` and returns true. The exit code logic after each call is untouched.

The edge cases sit in the parameter type for the files. Most callers pass a braced list, such as `{file}` or `{files[0], files[1]}`, but `runSearch` passes `request->files` directly. Whatever type the new second parameter has must accept both forms without an extra copy or a conversion surprise. Moving a braced list from last to middle position is fine for deduction because the parameter type is fixed. I should still confirm that the callback parameter is not a template that would make the braced argument ambiguous. I also need to check what `writeOutput` does with the file list. Probably it guards against the output colliding with an input file, and that behaviour must stay the same.

This is meant as a pure reshaping, so tests should pin down that nothing visible moves. For each of info, list, diff, export and search, the output should be byte-identical to before across text, TSV, JSON and null-separated modes. Exit codes should also match, including `kExitDefect` for a badly formed file in info and `kExitFailure` when writing fails. If there is an existing test that the input files still reach `writeOutput`, for example by refusing to write over an input, it should keep passing unchanged.